When the importer dies while it is handling a queued item, the report only says that the importer is gone, and it names the item as not arrived. But the importer may have saved the item's document just before it died, without answering. The user then cannot tell whether the new database already holds that message, perhaps outside its folder, or whether it is truly missing. The report should say, for such an item, whether the database holds a document saved for it and whether its folder does, so nobody re-imports a duplicate or overlooks a loss.

Today `InsertQueued` sends the record to Fennick. If the send is not delivered, it calls `QueuedFailed` with only `GoneReason(fennick_)`. That records the failure and keeps the item's files, but it says nothing about the database. Fennick could have written the document and then died before its reply, so "not arrived" may be wrong. The importer is dead and cannot tell us, so the only witness left is the database file.

I will read the database directly with `notes::NsfReader` in a small helper. It opens the file, reads a `DatabaseRecord`, and returns two counts: all documents in the database, and the documents in the named folder. Only entries that are not views count, with the name compared in UTF-8. If open or read fails, the helper returns nothing. Matching the exact document would be nicer, but the failure path has no identity for it to match against. Counting works because the importer inserts one queued item at a time, so at most one document can be unaccounted for. The database's total is then compared with what we know arrived. That is the documents the template brought plus the sum of `inserted` across all folders. The folder's count is compared with that folder's own `inserted`.

The template's documents have to be known. So `CreateDatabase` counts the new database once it is chosen, passing an empty folder name, and stores the total in a new `documentsAtStart_`. If that read fails, the value stays 0, which would make "held" too eager. That matters less than it sounds, because a failed read here probably means the later read fails too.

A new `ImporterDiedAt` replaces the bare call. It takes the folder name and the inserted counts under `state_`, then reads the file outside the lock. If the read fails, the reason says the database could not be read, and both flags stay unset. Otherwise it appends one of three phrases: "does not hold it", "holds its document", or "holds its document, outside its folder". The in-folder flag is only reported when the document is held. `QueuedFailed` gains two optional flags with defaults, declared in the header. `ItemFailure` gains `inDatabase` and `inFolder`, and `ItemFailed` passes them empty. The JSON writer emits `in_database` and `in_folder` only when they are set, so other failures look as before.

One side effect is that every undelivered send now takes this path. That includes the user stopping Fennick at once with a second Ctrl-C. Those reasons gain a suffix. The interrupted-run test that compares the reason exactly has to check a prefix instead.

The new test needs Fennick to die between saving a document and answering. A preloaded library driven by an environment variable kills it after a chosen document, here the third. The test expects the first failure to be item 3, with `in_database` true and `in_folder` false, since the document is saved but not yet filed. The test must unset `LD_PRELOAD` and the variable afterwards. It must also add `verify_asan_link_order=0` to `ASAN_OPTIONS` for sanitized builds and put the old value back after the run.